The fuzz support code describes each generated encrypted sample with a type called SampleSpec, a field `spec`, and a function `corpusSpecs()`. "Spec" reads like a specification of the file format, not like instructions for building one test file. Rename this vocabulary so that every harness, seed generator and test reads clearly and consistently.

Today a `Sample` carries a `SampleSpec spec`, which holds the layout, method, plaintext size, AES bits and alignment. `makeSample` consumes it, `sampleName` derives names like "win-kdf2-aes256-s512-513" from it, and `corpusSpecs()` lists the whole corpus. The seed generator's `main` loops over `corpusSpecs()`, and `unwrapSeeds` checks `s.spec.plaintextSize == 1 && s.spec.aesBits == 256` to pick which samples get the handler-built request entries. The word "spec" suggests a format specification, but the struct is really a recipe for producing one sample. So I am renaming the type to `SampleRecipe`, the member to `recipe`, and the list function to `corpusRecipes()`. I am not adding an alias, because two names for one thing would keep the confusion.

This is a pure rename, and behaviour must not move. The unwrap condition keeps the same comparisons, and the loop still calls `makeSample` once per corpus entry. The header, the sample builder and the damaged-file test must change together. Any other harness that uses these names still needs a search. The existing tests should pass unchanged in behaviour, and generated seed names should come out identical.